Two problems in the user layout windows. When the default layout file at opening can only be partly read, a later save quietly overwrites it with the partial column and drops the unread entries. A save after such a failure should ask for a file name instead. Separately, with a font wider than the design's, the flat buttons cut off their captions. They should show in full and fit inside the window.

Today the opener calls ReadLayoutFile(form.CurrentLayoutFile()). When reading stops partway, ReplaceColumn keeps the entries already applied, sets Modified, and throws. But the current file name stays set, so the next save writes the partial column over the file. I clear m_currentLayoutFile in that stop-error branch, so a save must be named. A rejected file leaves the column untouched, yet ReadLayoutFile may still throw before ReplaceColumn runs. So I wrap the default read in a ReadDefaultLayout that clears the name on any exception and rethrows, and the opener calls that. A test should check that a truncated or rejected default file leaves no current file and that a save then asks for a name.

For the buttons, AddFlatButton uses the fixed design rect. Instead, each button gets at least its sizeHint width. It starts after the panel's earlier direct-child buttons, with a small gap. The window then grows to fit. The LEDs and code-buttons constructors call FitWidthToPanels after adding their buttons. I widen the window rather than shrink captions, so the text stays readable.